The main window owns the two Chart2 titration solvers and their overlay views as loose members. It creates them one by one and has to remember a separate detach step in the right order during teardown. The window class is already crowded, and this lifetime rule depends on callers getting it right. I want the primary and external solvers, their overlay views and the change-listener wiring owned by one unit that sets itself up and tears itself down correctly. The window should keep read access to both solvers. Other code should still be able to clear them and set their options as it does now.

Right now TForm1::CreateSolvers builds primarySolver_ and externalSolver_ with NewSolver on ChannelPages->Chart(1), one on the left axis and one on the right. It makes a TSolverOverlayView for each, parented to the window, and hooks each solver's change listener to its view's Rebuild. Teardown goes through DetachSolverViews. That clears both listeners, deletes both views and nulls the pointers. Its comment says the views have to go first, while the solvers and Chart2 still exist. So the window's destructor has to call it at the right moment. That is an ordering contract spread across the form, and the form's header already carries the solver pointers and view pointers as separate members.

I'll pull all of this into a small owner class. Its constructor takes the Chart2 reference and the window as the QObject parent. It builds both solvers and both views in its initializer list and wires the listeners. Its destructor does what DetachSolverViews did, except nulling the pointers. CreateSolvers then only creates a std::unique_ptr of it. Because the views are parented to the window, deleting them explicitly first also takes them out of the parent's child list, so Qt won't delete them a second time. The solvers are destroyed after that destructor body, by their own unique_ptrs, so a listener can never call into a deleted view.

I could keep the members on TForm1 and just tidy the detach call. That still leaves teardown depending on the form's destructor order. Tying view lifetime to solver lifetime in one object removes that dependency. One edge case: the new object must still be destroyed before Chart2, which is a child widget. A member unique_ptr is destroyed before QWidget deletes its children, so that holds, but I'll confirm where Solvers sits relative to other members.

Callers need to follow along. ShowRecord clears through Solvers->Primary() and Solvers->External(), and PaintOptActnExecute sets the borders option the same way. I'll add PrimarySolver() and ExternalSolver() accessors on TForm1. DetachSolverViews has to go from the destructor. I still need to check any other use of primarySolver_, externalSolver_ or PrimarySolverView. A test should build the window, fire a solver change so the overlay rebuilds, then destroy the window with no crash or double delete. It should also check that Clear and the borders option still reach both solvers.